When cutting stretches out of an MP3 or FLAC, the GUI can only write by re-encoding, so the kept audio loses quality. Users want a choice that copies the pieces' original frames and bridges the joins. Tests must be able to confirm an MP3 output really carries the source's bytes.

The test fixture's shared helpers today only drive widgets: opening the window, clicking, and dragging with `Drag`. The new GUI test needs to turn on frame copying, cut two stretches, and then show that the pieces were copied rather than re-encoded. Decoding and locating the clicks proves the timing, but it cannot tell a copy from a good re-encode. What separates them is that a copied MP3 keeps runs of the source's exact bytes.

So I add `HoldsBytesOf` to the fixture. It takes 512 bytes from the source starting at a given fraction of its length and searches the written file for them with `std::search`. If that window would run past the end of the source, it returns false, so the check fails instead of reading out of bounds. The test checks this at 0.1, 0.5 and 0.9 of the source but skips it for FLAC, since each FLAC frame is renumbered. The helper relies on `test_support::ReadBytes`, and it needs `<algorithm>`.